Texture loading for the track goes through track-specific render hooks, with a separate ground-texture entry that tile loading checks first. We want the track code to use the project-wide frontend table for texture loading, status messages and deletion instead. The tiles test must move along with it, so it keeps recording which textures the tile loader asks for.

Today the tiles test installs its fake loader on track_render.texture_load and clears it in TearDown. The tile loader first tries track_render.ground_texture_load and falls back to texture_load. In the new setup, zv_frontend.texture_load takes a second int argument, and tiles pass 1 where other track loaders pass 0. So the single entry replaces the separate ground hook, and the test fake has to match the two-argument signature. I will include base/zv_frontend.h, change the fake to accept and ignore the int, and set and clear zv_frontend.texture_load directly.

I considered calling zv_frontend_set with a table holding only the fake loader, as the lighting test does. Direct assignment keeps this test closest to its current shape. Resetting to nullptr in TearDown still stops the fake from leaking into other tests. The test should keep checking the recorded texture names. Whether the tile path should also assert that the flag is 1 probably needs a separate look.